Every format parser in the media library writes its own big-endian helpers and bounds checks. This file keeps a local GetBE32 and PutBE32 and tracks a cursor inside ParsePictureRecord, while the MP4, FLAC and ID3 code each carry near-copies of the same logic. The copies drift apart, each "size - at" check has to be reviewed separately, and a local PutBE32 that appends to a vector conflicts with a shared byte-order helper of the same name that writes into a buffer. The picture-record parser and builder should use the project's common byte-order and bounded-reading facilities. Parsing and building must accept, reject and produce exactly the same bytes as they do today.

Right now ParsePictureRecord keeps an offset called `at` and a lambda `u32`. Before each 32-bit read, the lambda checks that `size - at` is at least 4. The `text` lambda reads a length and refuses it when `n > size - at`, and the picture data size goes through the same kind of check before `record.Data` is pointed at `bytes + at`. The reasoning is correct, but it is hand-rolled, and the MP4 item code, the FLAC block code and the ID3 frame cursor each do the same thing in their own way. The project is moving all of these onto a shared ByteReader and common ByteOrder helpers, and this file should follow.

The parser becomes a ByteReader over `bytes` and `size`. The fixed fields use ReadBE32. Text is a ReadBE32 for the length followed by ReadText for that many bytes. The data is ReadBE32 for the size and then ReadSpan, which hands back a pointer into the buffer. That keeps the current zero-copy behaviour, where `record.Data` points into the caller's memory and nothing is copied out. The fields are still read in the same order: Type, Mime, Description, Width, Height, Depth, Colors, then the data size. A failure anywhere still returns false. One thing unchanged: on failure `record` may already hold some fields, just as it could before.

For writing, I can't keep a local function named PutBE32 once ByteOrder.h is included. The shared PutBE32 writes into a raw byte pointer, so a local overload that takes a vector would be confusing at best. I'll rename the local helper to AppendBE32 and have it encode through the shared PutBE32 into a four-byte array, then insert that array. Writing the shifts inline again would just bring back the duplication this work is meant to remove. BuildPictureRecord keeps its reserve size and its field order unchanged, and only the helper name changes.

Edge cases I care about are these. A truncated buffer of fewer than four bytes. A Mime or Description length that exceeds what remains, including values near 0xFFFFFFFF, where the old subtraction-based check was overflow-safe and ReadText has to be too. A dataSize of zero, which must succeed and give DataSize 0. The data ending exactly at the end of the buffer. I need to confirm that ByteReader compares against the remaining length rather than computing `at + n`, so those large lengths can't wrap.

Other code has to change with this. The FLAC reader now passes a ByteReader, rather than a span stream, into the picture tag's LoadPictures, so that code needs a look. Any file that still defines its own GetBE32 will clash with the shared header once it includes it. This file also still includes MediaManager.h and TextConvert.h, and I should check whether they are still needed.

For tests, I want a round trip: build a record with non-empty Mime, Description and data, parse it back, and check every field. Then truncate the built buffer at each possible length and check that parsing fails for every length short of the full one. A record with a huge declared text length must be rejected. The built bytes must also equal a fixed big-endian expected vector, so the renamed append helper is pinned to the exact byte order.